The noise-report assembly benchmark reports only an absolute time and file size. Nothing says whether that time is reasonable. We have a target that building the whole-order report should stay within five times the cost of simply reading the same data and writing a file of the same size. Today there is no number to compare against, so a regression or an improvement can't be judged. I'd like a second benchmark in the same suite that measures that bare baseline on the same fixture. Its result should sit next to the report's in each run.

The benchmark file has one case, BM_AssembleNoiseReport. It keeps a function-local static ReportWorld inside the benchmark body and repeatedly calls tvx::reports::assembleReport for the whole order into sprawozdanie.rtf, then records the file size in MB as a counter. Any second benchmark that wants the same fixture can't reach that static. So I'll lift it into a small accessor, world(), that returns a reference to a single static ReportWorld, and have both benchmarks use it. The data then gets built once and both measurements run against identical rows.

The baseline should be the honest floor. That means reading every row the report needs and writing the same number of bytes, with no formatting, no template work and no RTF generation. For the reads I'll use plain queries through w.module->connection().exec, bound to w.order: scope lines joined with their methods (ZAKRESZLECENIA with METODYBADLAB), positions in HALZLEC joined through the scope line, and task rows in HALWYNIKI joined through position and scope line. Each query selects every column. The report builder now reads detail tables per position table with an IN-subquery per line, but a flat join per table gives the cheapest fair equivalent. Selecting with * rather than a chosen column list keeps the comparison from flattering the baseline.

To stop the reads from being optimised away, I'll walk every value of every row, convert it to string, sum the lengths into a counter and pass that to benchmark::DoNotOptimize. For the byte count, I'll run assembleReport once before the loop into its own baseline-report.rtf and take its size. That way the baseline writes exactly what the real report would produce for this world, rather than a guessed constant. Inside the loop I'll open baseline.bin for writing and write a 64 KiB chunk repeatedly, with the last write clipped by std::min, until the byte budget is spent. Reopening the file with WriteOnly truncates it each iteration, so the size stays stable.

Two details matter. First, the setup assembleReport call sits outside the timed loop, so it doesn't count. Second, the separate file names keep the two benchmarks from overwriting each other's output. I'll also set the same file_MB counter so the two results line up in the output, and use millisecond units to match. New includes are needed for QFile, QSqlQuery, QSqlRecord and <algorithm>.

There is nothing to unit-test here. What I check is that the baseline's file_MB equals the report's, and that the ratio of the two timings is readable in a single run.